When a track's key times mix fractions of several denominators (say over 1, 25 and 30), finding the first sequence that spans a key's time falls back to walking every sequence and asking the host about each. Importing many keys past the end of such a track then slows down badly, since every new key repeats the full walk. Lookups for these mixed times should stay quick, like those for whole frames or for fractions of a single denominator, and must still return exactly the sequence the plain walk would have found.

Right now the per-track memo is kept only while the sequence bounds can be ordered by one key. Either every bound is an exact fraction of small whole numbers, or every bound shares one denominator. Remember drops the memo as soon as a bound breaks both conditions, by clearing exact and sameDen. MemoFor also stops feeding in sequences at that point. FindInMemo reports *known false whenever Orders cannot place the time, and the caller then walks. So a single key over 1 among keys over 30 with non-integer numerators, or a non-integer numerator mixed with another denominator, is enough to make every later lookup linear.

The cause is the host's comparison. Across denominators it floors each numerator against the other time's denominator, so it is not consistent with any single key I could sort by. It is, however, close to the value n / d. I'll call a time plain when it has a finite numerator and a finite denominator of at least 1, both representable as float. For such times the cross products are exact in double, and the host can only call a time and a bound equal when their values lie within 1 / (dt * db) of each other. That gives a third regime that needs no exact key. I order rises and falls by value, binary-search with the target widened by w = 1 / (dt * minDen), and then let the host's own comparison decide the linear scan from the candidate onward. Because the final answer still comes from the host's comparison, it matches the walk. I add a small relative slack of 1e-9 * (1 + |v|) to w to cover the rounding of the divisions. minDen is the least denominator seen among the bounds, tracked only while every bound is plain.

I could drop the memo for mixed times entirely, which is what happens now and is exactly the slowness. I could also try to find a single exact key for mixed denominators, but the flooring rules that out. The widened value search is a superset bound, not a key, and that is fine because the host confirms the result.

There are a few transitions to handle. While exact or sameDen still holds, the existing path stays in use. At the moment both fail and plain still holds, the rises and falls built so far were ordered by Earlier's key, so I rebuild them once by value and set byValue. After that, each new span updates the rises (running maxima of end) and the falls (running minima of start) by value. Remember's early-out and failure check now have to include plain, and failure clears all three flags. MemoFor's prefill loop must keep going while plain holds. In FindInMemo, when Orders fails, I search by value only if the memo is byValue and the queried time is itself plain. Otherwise the result stays unknown and the caller walks. If either search runs off the end of its list, no remembered sequence can span the time, so it returns nullptr with known set.

The scan from the candidate is still linear in the worst case. For the case that matters, keys past the end, the candidate lands at the last rise, so only a few comparisons remain.

Tests should pin down two things. First, random mixtures of fractions over 1, 25, 30 and 2, inside and past the end, must give exactly the spans of the reference walk. Second, the "keys past the end don't walk every sequence" check needs a variant where a first key of another denominator sits inside the range, followed by thousands of keys past the end.